When the import pipeline renders pictures on every core at once, each worker can hold a whole decoded picture. Some formats, such as PNG and GIF through Qt, are always built at full size even when only a thumbnail is wanted, so memory grows with the number of cores times the largest picture. On machines with many cores, or with large pictures, this can use far too much memory. The workers should share a bounded amount of decode memory. A picture that needs more than the bound should still decode on its own. A tight bound should only slow the import, never hang it or change its results.

Today `ImportPipeline::work` runs one loop per worker. Each loop takes the next job under the mutex and calls `render` for pictures, then hands the result back. Nothing limits how much the workers decode at the same moment. The only throttle is the in-flight window, `workers * kInFlightPerWorker`, which counts jobs and not bytes. A job that Qt decodes whole therefore costs width × height × 4 per worker, and these costs add up across the pool.

The decoders know the size they are about to allocate before they allocate it. That includes the announced size in `decodeWithQt` and the `begin` of the whole-picture sink, while the reduced-picture sink asks only after its target has handed it a buffer. So the imaging layer can ask a thread-local gate for the memory first. The pipeline then owns the policy: a budget shared by its workers, with each worker holding a handle that records what it has reserved. I nest a `DecodeBudget` class inside the pipeline. Its `Worker` subclass of `imaging::DecodeMemory` installs itself with `setDecodeMemory` on construction and clears the gate again on destruction. I prefer this to a global semaphore in the imaging code because the limit belongs to one run, and a thread that never installs a gate never waits.

Deadlock is the main concern. A PNG asks twice: once for Qt's whole picture and then for the reduced buffer. If the second ask could wait, two workers each holding their first reservation could block each other forever. So a worker waits only when it holds nothing (`m_held == 0`). Once it holds something, further asks are granted at once, even if that goes over the limit. The wait condition also passes when `m_inUse == 0`, so a picture larger than the whole budget decodes alone instead of waiting forever. Together these mean progress is always possible: either nothing is in use, or some worker holds memory and will release it.

Releases happen per job. I call `releaseAll` right after `render` and before the result is published. After a release I `notify_all`, because waiters need different amounts and any of them might now fit. The destructor also calls `releaseAll`, which covers the worker's exit path. The budget lives in `Run` as a `unique_ptr` and is created in `run` before the pool starts, so every worker can reference it. The constructor gains a `decodeMemory` argument, clamped to at least 1, with a header default of 256 MiB.

Jobs handed to the calling thread, videos and shows, never reserve through a worker gate, because the calling thread installs none. That is acceptable, since those jobs are rendered serially. A release with nothing held just takes the lock and notifies, which is harmless.

Tests need to check two things. First, the decoders ask for what they actually hold. A PNG should ask for the full 800×600×4 and then the reduced size. A JPEG decoded for a box should ask once, for only its reduced size. Second, a budget of one byte still finishes all twelve GIF jobs and gives the same average colours as the default budget. That shows the strict budget only serialises the work and changes nothing else.